A picture whose file was changed within the last second is not trusted and is decoded again at the next paint, so any test that needs a settled picture has to sleep for a real second. The cache also carries a decode counter that only tests read. Tests should be able to move time on instead of waiting. There should also be an opt-in way to see each decode and what a press costs, via QT_LOGGING_RULES="quorvel.picture.decode.debug=true", off by default.

Right now `picture()` stores the new stamp and reads `QDateTime::currentMSecsSinceEpoch()` scaled to nanoseconds. It sets `trusted` only if both the file's modified and changed times are at least `UnsettledNs`, one second, away from that reading. Because the clock is read inline, a test cannot make a freshly written file look settled without sleeping. I'll read the time through a static function pointer, `CachedPicture::clock`, that defaults to a system-clock function in the anonymous namespace. A test can point it at its own function and move it on. A static pointer leaves construction and every caller untouched. The catch is that it is shared by all instances, so a test must restore it afterwards. The comparison and its bound stay exactly as they are.

`decodeCount` and `decodes()` existed only so tests could count work. I'll replace them with a `qCDebug` line carrying the path and size, under a category whose threshold is `QtInfoMsg`, so it stays silent unless enabled. Tests that used `decodes()` probably need another way to observe decodes, perhaps by capturing that category, and that still needs a look. A test should pin down that a just-written file is untrusted, that the same file becomes trusted once the clock is moved past a second, and that it is then not decoded again.